The tool cannot tell whether two paths name the same file, so a copy can target its own source without being noticed. It also cannot find the folder its own program file sits in. When a drive does not answer, the user gets no hint about how this PC would put a diskette there. All three are wanted.

Today the DOS layer has dosTrueName, which gives one canonical name for every name of a file: case, "." and "..", another drive on the same folder, host links. Nothing builds on it to compare two names. I am adding a small dosSameFile that compares the two canonical names, so callers do not each repeat the buffer handling. Names that fail to canonicalise probably should count as not the same. Beside it goes dosProgramFolder, which gives the program's folder in DOS form, as DOS hands a program its own name. It returns nullptr when no DOS drive reaches that folder, and every caller has to handle that case.

The third piece is pcEmptyDriveHint. For an adapter and unit that did not answer, it writes one line naming the set-up variable and returns false when the drive holds a diskette. The drive-table header is changing too. findDrive now only looks up an entry, and selectDrive also makes that entry's adapter the current one. That split probably lets the hint code look up a drive without gating the secondary adapter. Tests should cover two spellings of one file counting as the same, distinct files counting as different, and the nullptr path of dosProgramFolder.